A pulled day carries a list of lines that the app shows to the user in an alert after a pull. That list is named as if it held only failures, but it is meant for anything the user should be told about a pull. The name misleads readers and callers. The list should have a name that fits what it holds, and the Git pull tests should keep checking the same behaviour under that name.

Today the Git pull tests read `result.failures` from `PulledDay` in three places. The normal pull expects it to be empty, and its contents are printed if the check fails. In the stopped-pull loop, a successful result must have it empty; otherwise the error message must be "Git: the pull was stopped.". The unreadable-file case expects exactly one line, which starts with "Git: %1 could not be read: ", contains the reason and has no newline. The list is really the set of lines for the alert. Other integrations probably put lines there that are not failures. So I am renaming the member to `notices` on `PulledDay` instead of adding a second list beside it. A second list would force every consumer to merge the two before showing the alert, and the single list already does that job.

The test changes are purely mechanical. Each assertion keeps its meaning, only the member name changes, and the stopped-pull check fits on one line now. The unreadable-file case still pins down the count of one, the prefix, the reason and the single-line form, so the rename cannot quietly change what the alert shows. I still need to search the rest of the project for uses of `failures` on `PulledDay`, in the GitHub and Google Calendar pulls, their tests and the task store, and update each one.